The operator end-to-end scenario checks the dialogs on the X screen by redrawing them in the test and comparing pixels. It has no such check for the main Helmsight window: it reads the heading shown, but it never confirms that what reaches the screen is what the display layer itself drew. A fault in how frames are put onto the X window would pass unnoticed. The scenario should confirm, once the heading has updated, that the main window on screen matches the display layer's own picture of it pixel for pixel, and it should keep that picture among the screen captures.

Today the scenario starts helmsight on a private Xvfb with an environment of DISPLAY, HELM_HEADLESS, HELM_PORTLINK_INI and LD_LIBRARY_PATH. After connecting it waits for the shown heading to change, prints both headings and goes on. For the main window it checks only the heading text. It does not look at the window's pixels at all, so the path from the display layer's surface to the X window goes untested.

I could redraw the main window in the test, the way the dialogs are redrawn, but the main window holds live data and heading changes, so an independent redraw would be fragile. A better reference is the layer's own surface. I'll have the program write a picture of each window it shows into a directory named by HELM_WINDOW_PICTURES, point that at a new TempDir, m_pictures, and read back Helmsight.png with helm::gdi::testing::load_png from the pixel_checks header. That variable and the code that writes the file belong to the display layer, so that part still has to be built and checked there. I'll also set the environment out one variable per line, with a comment, now that it is longer.

The comparison must allow for timing. A new frame can arrive between the layer saving its picture and my screenshot, so a single compare could fail for no real reason. I'll wrap the whole check in helm::test::eventually with the same 30000 budget the heading check uses. On each try it looks up the window by its "Helmsight" title with shown_window, reloads the PNG, and takes a fresh screenshot. The try fails if any of the three is missing, or if the picture's size differs from the window geometry. The sizes have to match exactly, because a window-manager frame or a resize would shift the offset.

The loop compares shot->colour(g.x + x, g.y + y) with kept->colour(x, y) over the whole picture, which assumes g.x and g.y are screen coordinates. That still needs a look in XClient::geometry. If it reports a position relative to a parent window, every pixel would be offset. I also assume the saved PNG and the screen grab use the same colour format, so exact equality is fair. I'll save whatever picture was loaded last to e2e-screens as 4-main-window-layer.png, so a failure leaves evidence next to the other screens.

What the test pins down is that at some moment within the timeout, the on-screen main window equals the layer's picture exactly, with matching size and every pixel the same. The failure message says the screen never showed the layer's picture. I'll use EXPECT rather than ASSERT, so the rest of the scenario, closing and starting again, still runs and reports its own results.